The study-review tests that switch lead groups 120 times, both the in-process one and the one where the recorder runs as its own program and is killed two minutes in, play the emulated unit as fast as it is read. In that mode the unit answers each group choice behind whatever frames the reader left queued, sometimes seconds late, so the stretches it records come out uneven. The tests should instead get a unit that answers each choice within a frame or two while still finishing far sooner than real time, so every stretch is recorded reliably.

Right now the fixture in this test file, and the killed-recorder fixture too, builds PtyUnitEmulator::Options with only asFastAsRead set from !inRealTime and, in one place, the disconnect misbehaviour. ManyTimesRegroupedStudyReview leaves inRealTime false. KilledManyTimesRegroupedStudyReview sets it false explicitly. So both 120-selection scenarios stream frames as fast as the recorder drains the pty. That is quick, but the pty holds a backlog. When the recorder sends a group command, the frames already queued ahead of the answer can stand for seconds of signal, so a choice takes effect seconds late and the 1.5-second windows stop lining up with what was asked for.

Playing in real time would fix the ordering, but three minutes of unit time per test is too slow. Paced playback with a shorter frame period gives both. The emulator now takes a timesRealTime option that divides the frame period, with std::max guarding values below 1, and is documented to keep command answers within a frame or two. I only need to pass it through. Both places that fill Options get options.timesRealTime = timesRealTime. The fixture gains an int timesRealTime defaulting to 1, so every other fixture keeps its current behaviour. ManyTimesRegroupedStudyReview turns on inRealTime and sets the factor to 10. The killed variant sets timesRealTime to 10 and drops its explicit inRealTime = false.

One thing still needs a look. The factor only matters when asFastAsRead is false, so the killed variant has to inherit inRealTime = true from KilledRecorderStudyReview or set it itself. If it stays false, the factor does nothing and the test keeps the old behaviour. The kill time also has to be checked. "Two minutes into its recording" should probably mean unit time, and if the fixture counts wall-clock time, ten times faster changes how much gets recorded before the kill.

The comments have to change along with the code. The class comment for the 120-selection test explains why ten times real time is used instead of as fast as read. The comment on expectEveryStretchDrawn keeps its 0.6 s floor, but now blames a choice reaching the unit one recorder pass late, now and then more, instead of passes running late under as-fast-as-read playback. The killed variant's comment describes the unit as played ten times faster than it sends.

What the tests should pin down stays the same: every stretch in which the unit sent its leads, at least 0.6 s long, is drawn on all three leads, and enough stretches are examined. With timely answers that should pass without depending on how deep the pty queue happens to be. The other fixtures should behave exactly as before because of the default of 1.